When a list screen saves, the checks that allowed the save can stop holding before the save's transaction runs. For example, another workstation adds the same vendor, or starts using a row that is being deleted. Today this shows up as a raw database error or goes through unnoticed. Instead, the save should roll back and the user should get a plain, specific message. The list should reload unless the user's typing ought to stay on screen.

Right now ListEdit's runWrite has three outcomes: Yes, NothingChanged and Failed. Any exception thrown inside write() other than the numbered-error path ends up as Failed, which means a generic error dialog. A subclass that re-checks its conditions inside the transaction has no way to say "stop, tell the user this, and reload." I'll add a small exception type to the header, carrying the message text, a reload flag, an icon and an optional title. runWrite catches it, stores a copy in a member, and returns a new Refused outcome. Both the Save path and the Delete path then call reportRefused. That function shows the message, and when reload is set it does the same Cancel reload that reportNothingChanged does.

I prefer an exception over a return code from write() because the re-checks sit deep inside helpers such as refuseIfInUse and the vendor insert. Throwing unwinds the transaction without touching every signature in between. The reload flag matters for the vendor key collision: there the user's entries should stay on screen. The stored member needs a default, so it starts with an empty text. A test should check three things: a refusal rolls back, it shows the supplied icon and title, and it reloads only when asked to.